The receiver can report the status of each peer: state, backlog, last failure and success, acknowledgements, and its own counters. Today nothing checks those numbers on a real receiver against real peers. The operations command tests only replay answers that the tests set up themselves. An operator relies on this status to see which peer is down and how much is waiting for it, so a wrong backlog count or a missing failure text would go unnoticed. I want the receiver tests to cover it end to end, with one reachable peer and one unreachable peer.

The receiver tests already run one protocol instance on a real bus and a real SQLite database. They check what it writes into the peers' spools, how it follows the replicate_peer records, what it leaves behind, and that a config event rereads the sync interval. The status that comes out of `receiver->operations().status()` is tested only through the operations command tests, and those use a scripted plug-in whose peers and receiver fields are set by hand. The formatting of the status is pinned down there, but the values the real receiver computes are not.

I'll add a fixture, `ReceiverStatus`, that derives from `Receiver`. It gives the config a sync interval of 1 and a timeout of 2 so that state changes come quickly. Its peers are live console servers from the testing console peer helper. A `storeLivePeer` helper writes a replicate_peer record for each server with a log directory of its own. A small `find` looks a peer up by target, so the assertions don't depend on position except where I test the order on purpose. I'm choosing real servers over the scripted plug-in because the point is to check what the receiver itself derives: reachability from a stopped server, backlog from files on disk, and acknowledgements from a peer that really answers.

The scenario has two peers. The "up" peer is running. The "down" peer is stopped before the receiver starts. Into the down peer's spool I write two closed transaction logs holding three waiting records, all stamped with an old event time. Once the peers settle to "idle" and "unreachable", I check the following. There are exactly two peers, sorted by target. The up peer reports family 4, no backlog, no failure and some progress. The down peer reports two logs and three records. Its byte count equals the sizes of both files as read back. Its oldest age is at least the age of the old timestamp minus a minute of slack. It has a failure whose text mentions the service not running on the remote server. It has never succeeded.

Next, one stored key value is published, along with an event for oid 999999, whose object can't be read. I then wait until the receiver counts one dropped event, the up peer has acknowledged one record, and the down peer's backlog has grown to four records. After that the receiver should report family 4 and two records written, which I read as one per spool, and the up peer should have a last success.

Edge cases I'm watching for. Everything is asynchronous, so each wait on the status goes through `eventually`, and `host.errors()` is attached to the waits to help diagnose a failure. The age check needs slack because the clock keeps running during the test. Parsing the old time through `CTimeT::string` keeps the test in the same time representation the receiver uses. The dropped event has to stay out of both spools, which is why I assert both the written count and the down peer's record count.

The test file needs `<fstream>` to seed the spool and the console peer testing header. Depending on the build setup, the test target probably also has to link the console peer helper, and I should check that. The file's opening comment should also say that it now covers the status the receiver gives of its peers.